When a user opens a file through the open dialog, the application reads whatever path is chosen in full, even a named pipe, a device, or an enormous file. That can hang the UI or exhaust memory. Opening should refuse such paths up front, with a clear Italian error explaining why.

Today QtPlatform::openFile takes the path from QFileDialog::getOpenFileName, opens it with QFile in ReadOnly mode, and calls readAll. The only failure it reports is that open failed, using the Italian message with the path and errorString. Nothing checks what kind of thing the path is. Opening a FIFO or a character device blocks or streams without end, and a huge regular file gets loaded into memory wholesale before anything complains. I want a single reader that inspects the path first. It should reject anything that is not a regular file, or that is larger than any document the application handles, before reading a byte, and it should build the OpenedFile from the file name plus the contents.

I put this in a shared helper, readWholeFile in platform/file_access.h, and do not inline the checks here, because other code that loads files probably needs the same guard. It is worth looking at what else reads files this way. The helper has to keep the behaviour callers rely on: it returns the bare fileName and throws Error with an Italian message. Tests should cover a regular small file that round-trips, a FIFO that is refused without blocking, a file just over the size limit that is refused, and an unreadable file that still produces an Error.